The file-command tests for the main window carry their own fixture and a private caption helper, and they dig out the status bar label by hand. The startup tests repeat the same setup. Cancelled Save As, failed Save As and unreadable Open each have a separate test, and each checks a different, partial set of things. I want one shared way to open the sample and to read the caption, status text and menu actions. I want all three unfinished cases to promise the same thing: the open file, its setting, its caption, its entries and the file on disk stay as they were.

Right now FileCommands is its own fixture. It writes the sample, opens a window on it and keeps a local caption() that builds the "Tamsic (Velmoran ini Editor) v1.1b - " prefix plus the path. The Open test finds the stbMainPanel1 QLabel itself, so the file includes QLabel, and it also includes ModalDriver. The startup tests build the same caption string inline and have their own status() lookup. The harness now offers captionFor, a member and a static status, and action(name). I can switch this file to a shared fixture that opens the sample, which probably lives next to AppHarness, and alias FileCommands to it so the existing TEST_F names stay the same.

The bigger problem is the three "nothing happens" tests. CancelledSaveAs triggers mnuSaveAs and checks only that there are no errors and IniPath is unchanged. FailedSaveAs calls saveAsCommand() directly, marks entry 1 Removed, and checks the "Error 2: " prefix, IniPath, the entry count and busyDepth, but not the setting or the caption. The unreadable Open calls openCommand() directly and checks the error title, the column count, IniPath, the setting, the caption and busyDepth. They state one rule, that an unfinished command leaves everything alone, but each checks a different part of it. Putting them in one parameterized test makes every case carry the full set of checks.

I use a small Unfinished struct holding an action object name and a path answer, with nullptr meaning cancelled. I give it a PrintTo so the failure output shows "mnuSaveAs cancelled" and not raw bytes. I considered writing three TEST_Fs that call a shared check helper. That still leaves three places to drift apart, while INSTANTIATE_TEST_SUITE_P with the FileCommands prefix keeps them grouped under one name. Each case now triggers the menu action through h.action() and no longer calls saveAsCommand() or openCommand(). So the failed Save As and the Open case also exercise the menu wiring, the way the cancelled case already did.

The cases differ in a few ways. A cancelled dialog must produce zero errors. Both failure answers must produce exactly one, titled "Error" and starting with "Error 2: ". Cancelled Save As did not check the title before, and failed Save As did not check it either, so I am adding that expectation for Save As; I believe it holds. The answer is built with std::optional around h.path(answer), or std::nullopt, and handed to fileAnswers.

Every case marks entry 1 Removed and then requires EntryTable.size() to stay 4, which I use in place of the old column count. That way no case can quietly act on the removal. I also require readFile(iniPath) to still equal sampleIni(), so a failed Save As cannot write the current file by mistake. busyDepth must return to 0 in every case, including the cancelled one. After that, IniPath, the IniPath setting and the caption must all still point at the original file.

In the Save As success test I drop the filter assertions and keep the file contents, the path, the setting and the caption via captionFor. The startup test still checks the filter pattern when it asks for a file, and the dialog tests cover nameFilters, so I think that coverage is enough. The Open test reads h.status() for "1 ROM Details". The startup file makes the same switches in parallel.